When a correction list fed to UpdateDocItemsFromStringList carries a line that names an item as a different kind than it is (a text box sent as an image, an ellipse sent as a rectangle), the page no longer looks like the template. The item can end up reading as the other kind while its control on the view still belongs to the original class, and the view then treats that control as something it is not. Such a correction should leave the item's kind and the rendered page exactly as the template shows them. A control should always paint as the kind it was made for.

Today TDocClientDocView::UpdateItem looks up the item's control and decides what to do from the item's current kind. It checks I.Kind against Page and later switches on I.Kind, then static_casts the control to TDocPage, TDocRectangle and so on. That only holds while the item's kind still matches the class of the control built for it. Once the item reads as another kind, say Rectangle while its control is an ellipse, the cast names the wrong class. The view then writes Fill and other fields into a control that is not what the cast claims, and the page stops matching the template.

There are two places to deal with this. The first is the document side. A correction line whose kind differs from the item's should not turn a Text item into an Image or an Ellipse into a Rectangle. I still need to check exactly what UpdateDocItemsFromStringList does with such a line and how much of it lands. The test will require both the kind and the rendered page to stay as they were, so a changed fill, bounds or file name must not show up either. The second is the view. It should never trust the item's kind to tell it the control's class. The control already knows its own kind, so UpdateItem should branch on control->Kind(), both for the Page check and for the switch. Recreating the control whenever the kind changes would also work, but this path is meant to update, not rebuild, and the control's own kind is the one fact the casts can rely on.

Edge cases follow from this. A Page control keeps taking the page fields only when the control really is a page. An item whose kind was set by other means still updates its existing control through the right class. The shared fields (HitTest, RotationAngle, Opacity) stay as they are.

The test builds a bold text item and a red ellipse and renders a template page. It then feeds corrections that switch the text to Image and the ellipse to Rectangle, with a picture file, new bounds and a blue fill. It expects both kinds unchanged and a render identical to the template. It then forces the items' kinds by hand and calls ClientsUpdateItems again. It expects the controls still to report Text and Ellipse and the page still to match.